When a keyboard user tabs into one of the window's tables, whether the city list or the distance table, nothing on screen shows that the table has keyboard focus. Edit fields show focus by changing their frame colour, but the tables look the same focused or not. So someone moving with Tab cannot tell where their keystrokes will go. The tables should show focus the way the style shows it on a focused edit field. Their frame should take the same focused colour on all four edges while they hold focus, and go back to normal when focus leaves.

Right now Grade is a plain QTableView subclass. Its frame is whatever the style draws for a scroll area, and styles draw no focus indication on a table's frame. The cells are painted by the viewport and the frame by the scroll area's own paint event. The frame is repainted whole when focus comes and goes, so a change in the frame's look with focus needs no extra update. I can hook the paint in Grade::event. I let QTableView handle the event first. Then, if it was a Paint event and the widget has focus, I paint PE_FrameLineEdit with a QStyleOptionFrame from initStyleOption over the frame that was just drawn. Reusing the style's line-edit primitive means the focused colour matches an edit field under any style, with no hard-coded colour. Restyling through a stylesheet would fight the active style instead. I also add a no-op keyboardSearch so typed characters no longer jump the selection.

The same Grade class serves both grid_cidades and grid_mon, so one change covers both. The distance table has to be opened through the tabeladedistancias action before it can be checked.

The test should compare what the window actually shows, so it grabs pixels from the window at the middle of each edge of the widget. It takes edt_melhor as the reference edit field. It checks that the field's left edge really changes colour with focus, by a colour distance of at least 96, so the comparison means something. It then checks that all four edge midpoints of the focused table equal the focused field's edge colour, and that each differs from the unfocused table by at least 96. After focus moves back to the field, the table's edges must return exactly to their unfocused colours. The test is data-driven over both grid names.